When the Lumora service refuses the stored sign-in or the app's key, the app acts as if it is still signed in. It keeps refreshing data, and the user gets no way to sign in again. A refused token should count as no sign-in, and the status should offer the sign-in window so uploads can resume.

Today checkAuthorizationCompleted logs a failed check, then takes the refresh path whenever bridge().currentUserID() is set and a token is stored under kLKStoredTokenKey. Neither condition changes when the service answers "Invalid auth token" or rejects the API key. The client now stops treating itself as authorized in that case but deliberately keeps the stored token. So the current test still calls refreshLumoraData and returns, and the signed-out alert never shows. I add bridge().isAuthorized() to the condition. A refused token then falls through to the same handling as a missing one. I keep the token and user checks rather than clearing the stored setting, because the token should survive to the next start.

The status also needs a way to open the sign-in. I add an openSignIn UI hook that dispatches to the main thread. It goes through g_instance rather than instance(), probably so that a late call during shutdown does nothing. Tests should pin down two things: a refused stored token yields the signed-out alert with the known account name, and a revoked token or refused key leads the status to offer sign-in.